When an exercise file declares a group call to an address that is not a group MMSI, the error message on line 2 should say the group MMSI must be "starting with 0". The test that pins the first-error line and its message needs to expect this wording. Users read these messages when fixing exercise files.

The table in ExerciseFile.ReportsTheLineOfTheFirstError pairs each bad input with the line it should fail on and a fragment the message must contain. For "at 5 C group 274111001" it expects line 2 and the fragment "starts with 0". The parser's group-address message is probably being reworded so the phrase reads "starting with 0", which would fit better in a sentence describing the required address. The fragment check would then fail even though the line number is still right. I only adjust the expected fragment. The rest of the parser's message should still be checked so that "starting with 0" really appears in it.

Alongside this I am fixing FakeScheduler::advance. Today it adds ms to now first and then runs everything due, so each task sees the end time rather than its own due time. The fix sets now to each entry's due time before running it and leaves now at the target time afterwards. Work a task schedules relative to now during advance then lands at the right moment.